The shared test helpers for problem models are split awkwardly. The mixed-model builder is declared in the header, but its body lives in one test source, so any other test that wants a random multi-variable problem has to depend on that file. Its numbers are also meant to survive a write to disk and a read back, but a random double generally does not come back unchanged from 15-digit text, so round-trip comparisons are fragile. I want both builders usable from the header alone, with values that a problem file reproduces exactly, and the worked example's period written with the project's star value.

Today the header defines `MakeExampleModel` inline but only declares `MakeMixedModel`, whose body is in one test translation unit. The example builder sets up everything by hand: it allocates one variable, marks it polynomial and equally spaced, sets limits 0 and 2, center 1, period `2.0 * PiValue()`, and `valueUpper` 2. It then fills the spaced values, shapes the tables and writes 5, 7, 9 into `funTable`. The two expected file strings sit beside it. The file tests are getting broader, with number lines, field readers and a compute suite, and the mixed builder needs to be available to all of them without tying them to one source file.

The real difficulty with the mixed builder is its contract: a problem whose values, table and coefficients come back identical after a trip through the disk. The file keeps 15 significant digits, so an arbitrary double drawn from a distribution usually reads back as a neighbouring value. My fix is to draw a number as a mantissa in [-1, 1) times ten to an exponent in [-30, 30], then pass it through `TextOfNumber` and `strtod`. The stored value is then exactly what the writer will print and the reader will parse, so equality checks can be exact rather than approximate. This needs `number_text.h`, `<cstdlib>` and `<random>` included, and a seeded `std::mt19937` so each seed always gives the same model.

The builder itself sets `lastVar` from the number of counts, allocates the arrays and names the variables "v0", "v1" and so on. Kinds alternate polynomial and trigonometric by parity. Every third variable is equally spaced. Lower limit, upper limit, center and period each get a random number. Each variable gets `counts[k]` values through `ResizeVarX` and `SetVarX`. It then shapes the tables, fills every `funTable` and `coef` cell, and marks the model computed so that the coefficients are part of what gets written.

Rather than keep two parallel setups, I am building the example on top of this, as `MakeMixedModel({3}, 0)`. Variable 0 is already polynomial and equally spaced, because 0 is even and divisible by 3, and it already has `valueUpper` 2. After that I only overwrite the name, the limits, the center and the step, set the period to `StarPeriod()`, regenerate the spaced values and reshape. The function values are written as 5 + 2i for i in 0..2. The period `StarPeriod()` probably yields the same 2π value the file text expects, 6.28318530717959; that is worth confirming.

The edge to watch is that `isComputed` is inherited as true. The example must set it back to false, or the files would gain a coefficient section the expected strings don't have. The random coef contents left after reshaping should not matter once the model is not computed, but if `ShapeTablesFromValueCounts` keeps old contents I should still check that nothing reads them. Calling the shaping step twice should be harmless; the second call is needed after the spaced values are filled.

Alongside this, the out-of-line definition of `MakeMixedModel` has to go, or it would clash with the inline one. The file tests no longer need the `using` declarations for the builders, nor their own star-value include. The tests should pin down that the example model still writes exactly `kExampleProblemFile` and `kExampleDataFile`, byte for byte. A mixed model of several variables and seeds should compare equal after a round trip through the disk.